When the contest overview opens on a screen too narrow to fit it to the right of the main window, it can end up over the main window and hide the entry fields the operator types into. Where the screen is wide enough for both windows side by side, the overview should never cover the main window, even if the main window has to move aside. On wider screens the main window should stay where it is.

Today placeBesideMainWindow puts the overview to the right of the main window. If it does not fit there, it tries the left side. Failing that, it pins the overview as far right as the screen allows, which overlaps the main window. It clamps the top to the available geometry and never resizes the overview or moves the main window. On a screen that could hold both windows, for example a centred main window on a 1280-pixel screen, the overview can still cover the entry fields. I want the geometry decided in one pure function, placeBeside, in a new overview_placement header. It takes the main window's frame rectangle, the overview's frame size, its narrowest allowed frame width (minimumSizeHint plus the frame margins), the available screen and the gap. It returns where the main window goes and the overview's rectangle. The widget then moves the main window only when the result differs from where it is now, and resizes and moves the overview.

One edge case is that before its first showing the overview has no frame, so frameGeometry() minus size() is empty. In that case I borrow the main window's margins, on the assumption that the window manager decorates both the same way. A pure function can be tested without a real screen. The test should check that the two windows never intersect, both stay on screen, the overview keeps at least its narrowest width, and the main window's top is unchanged. It should also check that at 1920 pixels nothing moves or shrinks, while at 1280 something does.